A JPEG's cost is counted in one place, but today only the .jpg path can use it: it counts the cost and judges the claim together, out of reach of other callers. Other readers, such as JPEG strips or tiles inside a TIFF and a decode budget that has to know how wide and tall a stream's MCUs are, cannot reuse the same judgement or those sides. They should be able to, so every JPEG stream is judged the same way whatever container holds it.

Right now the anonymous-namespace JpegClaim calls CountJpegCost and then works out kept bytes. Those are the claim's pixels times kJpegPixelBytes plus coefficient_bytes, and it sets claim.unreadable from JpegCostProblem. None of that can be reached from outside this file. CountJpegCost works out most_h and most_v from the frame's sampling factors, uses them to size each component's blocks, and then drops them. But an interleaved scan goes over whole MCUs: a 4:2:0 picture 8 pixels wide pads luma to two blocks a row. So whoever budgets work needs the MCU's size in pixels. I'll record mcu_width and mcu_height as 8 times most_h and most_v on JpegCost. They default to 8 so a stream with no frame still has sane sides.

I'll split JpegClaim into a function that judges an already-counted JpegCost, and a thin wrapper that counts and then judges, so the .jpg path keeps doing exactly what it does now. I'll expose JpegFileProblem, which returns ClaimProblem of that judged claim. That way a caller that has counted a stream (a TIFF strip, say) asks the same question a .jpg would, rather than rebuilding the kept-bytes sum somewhere else. The public function sits outside the anonymous namespace, so I close that namespace and reopen it around the TIFF helpers that follow. Tests should pin the MCU padding. An 8 x 65535 4:2:0 file with 128 DC scans should pass and one with 129 should be refused as too often. Probably the decode budget's counts should also be checked on a real progressive file.